Text and image pages built on an injected channel always run with the real timing values. A test or benchmark can swap in a fake channel but cannot change the timeouts. Callers should be able to pass timings whenever they supply their own channel, the way the register page already can. The receive-speed benchmark needs updating to match.

Today the TextPages overload that takes a channel builds its TextSender and TextReceiver with only the channel and settings. Tests that want a short idle timeout have to construct a TextReceiver and then call setIdleTimeout afterwards, and through TextPages they can do that only by way of its receiver() accessor. RegisterPage already takes a Timings argument next to its channel. I'll give TextPages and ImagePages the same shape: the channel overload also takes a const Timings&. The station-channel constructor forwards a default-constructed Timings, so production behaviour should stay as it is as long as the defaults hold the real values. I prefer this to a post-construction setter on the pages, because the sender and receiver are created in the member initialisers and should get their timings there.

The senders and receivers need constructors that take timings. Every caller must then pass them: the command-line receive path fills in idleMs, and the test uses Timings{kIdleMs}. In this benchmark I pass text::Timings(), which keeps the real defaults. While I'm in the file I'll also fix the include order. Tests should check that the idle timeout passed through TextPages is what the receiver actually uses.